When the update check is waiting on a server that accepts the connection and then never answers, or answers only a trickle, the program ignores a request to end until the check reaches its 30-second deadline. This happens whether the check ran at start-up or was chosen from the tray menu. It should end at once, and save its settings, for every kind of request:

- a posted WM_USER 98/99,
- a sent WM_CLOSE,
- the session ending,
- Exit from the tray menu.

Two related faults need fixing too:

- An exit request posted while the start-up is still reading the settings must not write defaults over them, show the quote, or contact the update server.
- `taskkill` without `/f` closes every top-level window of the process, and this must not leave the program running with its windows gone.

Today the program test only promises that a posted exit request is honoured once the stalled start-up check gives up. It allows the 30 s deadline plus a 15 s margin. On the code side, `UpdateReportWanted` pulls a waiting request with `TakeWaitingExitRequest` and then checks `Application.Terminated()`. That happens only after the download returns, and the download answers only sent messages in the meantime. So a posted WM_USER, a Tray Exit, or a session end all wait on the network. I want the download itself to be able to stop. I'll give it a stop predicate, `UpdateCheckStopWanted`, built on the form's `EndingNow()`. It covers a request sent and already answered during the wait, and it probably also looks in the queue for a posted request and carries it out there. A longer or shorter timeout would only move the wait, not remove it.

`DoStartUp` today bails out only on `Application.Terminated()`. An early posted request is therefore not seen until later, and carrying it out too soon is worse than carrying it out late: its save would run before `LoadOptions` and overwrite the user's file with defaults. So I keep the cheap terminated check before loading. I switch to `EndingNow` only once the settings are read. I then check it again before the start-up quote and before the update check, so neither the popup nor a server hit happens.

The `taskkill` case is separate. `AppWindowProc` and `TacTrayIcon::HandleMessage` hand WM_CLOSE to the default handling. That destroys the hidden application window, and with it every form it owns, plus the icon's window, while the process keeps running. Swallowing the message is one option, but then the close is never judged at all. Forwarding it to the main form (`TApplication::ForwardClose`) makes it behave like any other close: it hides to the tray and every window stays.

Several requests can now arrive in a row. Examples are the session end after its query, a close after a posted exit, or Exit after a request. `FormCloseQuery` would save each time. A flag such as `ExitCarriedOut`, set after the first save and checked before saving again, keeps it to one save. The runtime tests that reset `ExitRequested` between cases must reset the flag too.

The program test becomes a table of five cases. The four kinds of request run against a stalled start-up check. A fifth case uses a trickled check chosen from the tray menu, reached with five VK_DOWN presses and Return. For the Tray Exit case the menu is opened while the check is in flight, and 'E' is pressed. Each case should pin two things:

- the exit code is 0 within 10 s of the request (I print the elapsed time for diagnosis);
- the ini file contains `[MainForm.rsPropSaver1]`.

For the early-exit test I hold the ini file open with no sharing, so the start-up is still reading when the window appears. I post WM_USER 98/99 and then release the file. I assert four things:

- the program exits with 0;
- the window never became visible;
- the server recorded zero hits;
- `acNumberEditPopUpMinutes.Value=17` survives, proving the settings were read before being saved.

For `taskkill` I record the top-level windows and their class names first. After `taskkill` returns, I post a double-click to the tray window and expect a quote to show. I then check:

- the process is still running;
- every window whose class starts with "Orvane" still exists, skipping the system's input method window, which comes and goes;
- the popup hotkey is still held;
- a final posted exit ends the program with 0 and saves.